Each answer from the web server seems to sit in the kernel waiting to be combined with more data, and each accepted connection seems to cost a fresh thread. We want answers to leave at once, without Nagle-style holding back, so clients get them promptly. We also want the per-connection thread to be reused for later connections rather than created anew each time, so that a steady stream of short requests does not churn threads.

As I understand the current server, there is one listener thread and one thread per accepted connection. That thread runs the handler and then shuts down the sending side at once, so the client sees the end of the answer. Two things probably add cost. Because TCP_NODELAY is not set on the accepted socket, a small answer can be held back while the kernel waits for an acknowledgement. And each connection gets a thread of its own that ends when the connection ends. I plan to set TCP_NODELAY on every accepted socket before the handler runs. I also want a finished connection thread to stay alive and pick up the next accepted connection, keeping the existing bound on concurrent connections. The server's header comment needs updating to say that threads are reused, pointing to accept_loop.h for the details.

The test should pin down both behaviours from the handler's point of view. It uses config.linger set to zero and runs five connections one after another. For each one, the handler reads TCP_NODELAY back with getsockopt and sends "nodelay" or "nagle", and it records std::this_thread::get_id() in a set behind a mutex. After every client closes, the test waits until ActiveConnections() reaches zero, so the next connection has an idle thread available. It expects every answer to be "nodelay", every read to end with ReadEnd::kClosed, and the set to hold exactly one thread id.